The menu and dialog resource parsers each carry their own copy of the line tokenizer, and the copies have drifted. Menu item text understands "\t" as a tab, but dialog captions and control texts keep it as a literal backslash and "t". Resource authors have to remember which block they are writing in. One fix to quoting can also land in one parser and miss the other. I want both parsers to read quoted text the same way, including "\t". Each parser should keep its own rules for numbers: menu ids and key codes versus dialog units and ids.

Right now this menu parser has its own `Tokens`, `IsText` and `Number` in an anonymous namespace. `Tokens` splits a line on spaces, tabs and carriage returns. It keeps quoted texts with a leading quote as a marker, turns a doubled quote into one quote and "\t" into a tab, and returns false on an unclosed quote. `Number` takes decimal or 0x hex through `strtol` with base 0, within 0 to 0xFFFF. The dialog parser has a near-identical `Tokens` that lacks only the "\t" handling, plus its own `IsText`. Its `Number` is base 10, within -32768 to 32767.

The gap in dialog text comes straight from that duplication. Adding the escape to the dialog copy would fix today's symptom but leave two tokenizers to drift again. So I'll move the tokenizer and the text check into a shared source, `SplitResourceLine` and `IsResourceText`, and base it on the menu version because that one already has the escape. Number parsing differs in base and range between the two parsers. I'll share the mechanics as `ParseResourceNumber(token, base, min, max, value)`, and each file keeps a thin `Number` wrapper that passes its own limits. Menus pass base 0 and 0 to 0xFFFF. Dialogs pass base 10 and -32768 to 32767. That keeps the differences readable at each call site instead of hiding them in two helpers.

For the menu parser this should be a pure rename. The tokenizer logic matches what it already had, and the number rules are the same. "unclosed quote" is still reported where `SplitResourceLine` fails, and `POPUP` and `MENUITEM` checks use `IsResourceText` the same way. In the dialog parser, the `DIALOG`, `FONT` and control lines switch to the shared helpers. The real behaviour change is there: any dialog text that meant a literal backslash-t now gets a tab. I should search the existing resource texts for "\t" in dialog blocks to make sure none relied on the old reading.

Edge cases to keep straight: a backslash not followed by "t" stays a backslash. A trailing backslash at the end of a quoted text, followed by the closing quote, is left as is. A doubled quote still collapses to one. In the dialog wrapper, base 10 means "0x10" fails because `strtol` stops at the "x" and the end check rejects it. Negative values remain valid only for dialogs. A quoted token is never a number in either parser.

Tests should pin down that "\t" becomes a tab in both a menu item and a dialog caption or control text. They should also check that doubled quotes and an unclosed quote behave the same in both parsers, and that menu numbers still accept hex up to 0xFFFF and reject negatives. Dialog numbers should still reject hex and accept -32768 and 32767 but not one past either end. The new shared source also needs adding to the build alongside its header.